Users want to save a backup of their environment variables, both user and system, to a .reg file before editing. Today the editor offers no way to do this. The backup should be available in every state, including before anything is loaded or selected. It should capture the registry as it stands, so that a bad edit can be undone by importing the file.

The state-enablement table in this file has a kAlways set. It holds the commands every state enables because nothing they depend on can be missing: FileExit, FileOptions, the view toggles and EditRefresh. With() merges that set into each state's own commands. The new FileBackup command reads the registry directly rather than the editor's in-memory trees, so it depends on no selection, open document or unsaved edit. That puts it in kAlways rather than adding it to particular states one by one. I place it next to FileExit and FileOptions and reflow the initializer.

Elsewhere the main window gets an ExecuteBackup handler. It proposes a timestamped file name and asks for a path through a chooseBackupFile service that a test can replace. It then writes a REGEDIT4 script. The tests should pin down several things. The command is enabled after a variable is selected. A deleted, unsaved TEMP still appears in the written script. Cancelling writes nothing. A write to a missing folder shows a prompt that names the file.